The edit context menu in our grids and pages offers Pegar (paste) and Deshacer (undo) even when they would do nothing. That happens when the clipboard holds no text, or holds only an image, when nothing has been done yet, or when the control is read-only. These entries should be enabled only when they would actually act. The test doubles need to be able to check and prove this.

The test doubles only record. RegistroCajas::MenuEmergente counts opened menus and, if ordenMenu is set, picks the item with that caption. It does not keep which items the menu offered or whether each was enabled. Nothing can run while the menu is open, so a test cannot change the clipboard between building the menu and choosing from it. RegistroPortapapeles keeps only a text string, so "only an image" looks the same as "empty". Qt's clipboard can hold image and HTML data with no plain text, as when a page copies an image, and the menu code probably has to treat that as nothing to paste.

I plan to add ultimoMenu, a list of caption and Enabled pairs filled from the TMenuItems each time a popup opens. I also plan a conElMenuAbierto callback that runs before an order is chosen. To the clipboard double I add an imagen flag. PonerPortapapeles clears it, so storing text, even empty text, drops any image, which is what a real clipboard does. Portapapeles still returns only the text.

The tests run a table of states against both the double and Qt's real clipboard. The states cover: nothing, image only, and text on a freshly opened menu; after paste; after paste then undo, where undo is single-level so undoing again redoes; the clipboard emptied after a paste; cut with image only; select all, copy, then paste the same text, where Deshacer stays off; and read-only.